When saving the Finnhub key makes the keyring ask the user something first, such as a password for a new login keyring or an unlock, the key entry treats the wait like a keyring that never answers. After a short wait the status line says the keyring did not answer, even though the user is simply still looking at the prompt. If the user closes the prompt, the error does not say that this is why nothing was saved. The status line should say the keyring is waiting for the user's answer for as long as the prompt is open. Afterwards it should show the real outcome, and a dismissal should be named as the cause. Users should not be told something failed while they are still deciding.

Today the store waits up to `MarketsStore::kKeyringAnswerWait` for the keyring. If nothing comes back by then, the tab shows the `kUnanswered` line and puts the typed key back in the field so it can be saved again. It cannot tell a keyring that is silent from one that is showing the user a prompt. A slow user therefore gets a failure message and a refilled field while the save may still succeed. When gnome-keyring dismisses its prompt, the resulting error only says no keyring is unlocked. That leaves out the step the user actually saw. The fix needs the keyring layer to report that a prompt has opened, and whether its Completed signal said it was dismissed. The store then shows "Waiting for the keyring: answer its prompt to save the key…" while the prompt is open. A dismissal adds "the keyring's prompt was dismissed" to the error.

The prompt line must override the unanswered timeout, not race with it. So the test advances time by three times `kKeyringAnswerWait` before checking the line. While a prompt is open the field stays empty, because nothing has failed yet. A keyring that neither answers nor prompts must keep the old behaviour: the `kUnanswered` line, and the key back in the field. After the hold is released, an answered prompt ends in "Key accepted" with the key stored. A dismissed prompt ends in the new error, with the key not stored and the key back in the field to save again.

The fake secrets in this test fixture need ways to open a prompt on a write and to dismiss it. The lower-level D-Bus fake needs a prompt path and a Completed signal. The integration test for a service without a login keyring needs to expect both the waiting line and the new wording. I run the three cases on one tab, using a fresh key each time and clearing the field between cases, so that leftover state from one case cannot pass for a result in the next.